The job run list keeps two copies of several pieces of logic, and they can drift apart. Writing a row has a fast path and a slow path that each format the run. Packing and unpacking plain and full rows each repeat the shared tail. Hashing the lines taken from the records' lines file uses its own byte range and its own line splitter, alongside the per-row bookkeeping. The goal is one path for each of these. The text output, the packed format and the resulting hashes must all stay exactly as they are today.

Today `PutRow` handles the common row, one with no first entry and no success of its own, by filling a stack buffer from `PutRunNumbers` and ending it with a tab, a dash and a newline. Every other row goes through `PutRun`, a helper that fills its own buffer from `PutRunNumbers`, appends it, and then writes the first entry. So the run numbers are formatted in two places. I want `PutRow` to fill one buffer up front. If the row is the plain case, it appends "\t-\n" to that buffer. Otherwise it appends the buffer, writes `view.firstEntry` with `PutText`, and finishes with either "\t-\n" or a tab, the success text and a newline. That is the same bytes as now for all four combinations of empty and non-empty first entry and success. `PutRun` then has no callers and can go.

`Pack` and `Unpack` have the same shape of duplication. The plain branch writes or reads `lineSize`, then sets the offset, `startMs` and `lineEnd` and returns early. The full branch repeats those steps after its extra fields. The only real difference is the block of extra fields: entries, rejected, archives written, unchanged data files, bytes written, first entry, line block and the zig-zagged line start. So I guard that block with `!plain` in `Pack`. In `Unpack` I put it in the else arm after the plain arm's `lineBlock`/`NextLineFrom`, and both kinds of row fall through to the shared `lineSize` and state update. The field order stays exactly the same, so the packed format does not change. That order is what a round-trip test has to pin down.

The bigger item is the bookkeeping of taken lines. `m_takenFrom` and `m_takenEnd` record the byte range in `m_expected` that the first `m_unhashedRows` rows came from. `ExpectLinesOf` sets both to `m_expectAt`, and `SetLine` moves `m_takenEnd` to `m_expectAt` each time it advances. So `m_takenEnd` only mirrors `m_expectAt`. I should still check that nothing else moves `m_expectAt` without it. `LinesHash` uses `m_takenEnd` only where `m_unhashedRows == size()`, and there `m_expectAt` is the same position, so it can use `m_expectAt` directly.

`HashTakenLines` reads that byte range again in pieces of `kExpectedPiece` and stitches lines split across pieces. That is a second line reader beside the one the rows already use. Instead I walk the rows with `ForEach(Lines::With, ...)` and feed `HashLine` the line of every row below `m_unhashedRows`. This hashes the same lines in the same order, provided a row's `view.line` equals its raw bytes in the file. That is not certain, since a taken line may hold a backslash, and I still need to look at how `ForEach` produces the line for a taken row. I considered keeping the byte range and only simplifying the splitter, but that keeps two fields that merely shadow other state.

A few edge cases need care. A failed read must still give a hash no lines file has, so when `ForEach` reports failure I return `hash ^ 1`, as the old code did. `ForEach` also visits rows past `m_unhashedRows`, and the callback simply ignores them. That costs a walk over later rows, but this path runs only when the taken lines turn out not to be everything. Once the header no longer declares `m_takenFrom` and `m_takenEnd`, every use of them has to be gone.

Tests should check that `PutRow` text is byte-identical for the four first-entry/success combinations. They should round-trip `Pack`/`Unpack` over a run of mixed plain and full rows, including `lineFrom` deltas across blocks. They should confirm that `HashTakenLines` equals the hash of the same lines from the file, that a forced read failure changes it, and that `LinesHash` still returns `m_expectedHash` when every row was taken and the trailer matches.